The class registry lists classes by script name using std::wstring's default ordering. That ordering compares wchar_t values as signed, so names containing high code units sort before plain letters. Function names are already ordered by unsigned code unit. Class names should follow the same unsigned order, so that name-ordered iteration is consistent across both kinds of registry.

ClassesByName is currently a std::map keyed by std::wstring with the default comparator. Where wchar_t is signed and 32-bit, a code unit such as 0x80000000 compares as negative and lands before "a". Function names do not behave this way, because FunctionKeyLess::CompareNames compares code units as unsigned numbers. Iteration in "script-name order" therefore means different things for classes and for functions. I could write a second unsigned comparison for class names, but reusing CompareNames keeps a single definition of name order. I'll wrap it in a small ScriptNameLess functor that passes each string's data() and size(). Passing the sizes keeps embedded nulls and prefix cases handled the same way as for function names.

Changing the map's third template argument changes the ClassesByName type. Probably any code that spells out the map type, or iterates and looks up in it, needs a look, although lookups by std::wstring should still compile. The test should register a name containing 0x80000000, one containing 0x7fffffff and a plain "a" under a shared prefix. It should check that GetClasses iterates them in the order a, then 0x7fffffff, then 0x80000000. It should also check that FindClassByScriptName still finds the high name under the new comparator.